With the logarithmic frequency axis turned on, the measurement tap still sets its frequency tolerance to the linear hertz-per-pixel. On a log axis a pixel covers many more hertz at high frequencies, so a tone read from the cursors can fall outside the tolerance. The tolerance should instead match one pixel's width at the mark.

In MeasureTap::Tapped, when the source has a CursorMap, I fill the tones from the map. MarkHz and SpaceHz come through map->Hz, so they already follow a logarithmic axis. ToleranceHz, though, is taken straight from map->hzPerPixel. That is only correct when the axis is linear. On a log axis the hertz covered by one pixel grows with frequency. A single constant is too narrow near the top and probably too wide near the bottom, so a tone measured at a high mark would be missed.

The simplest fix that stays within the map is to measure the width of one pixel at the mark itself, as map->Hz(s.MarkPos + 1.0) − map->Hz(s.MarkPos). I use this only when map->Log() is true and keep hzPerPixel for the linear case, so that case behaves exactly as it does now. I take the mark rather than the space because the mark is the reference position, although the space may sit where a pixel is wider. A test should put the mark at a high frequency on a log axis and check that the tolerance equals one pixel's span there.